The editor check describes the Tamrel Templates submenu in several separate places. The template commands with their files live in one table. The full item list with About is a separate array in the menu check. Code that runs the checks uses the literal positions 5 and 0..5. Adding, removing or reordering a template command means editing every place by hand, and a missed one silently checks the wrong item. I want one description of the submenu that every part of the check follows.

Right now kTemplateCommands holds the five template commands and their files, and kTemplateCount is its size. The menu check keeps its own kItems array of six names ending in About. Its report strings spell out the names and say "six items" in prose. runEditorChecks passes ids[5] to checkAbout and slices ids.begin() to ids.begin() + 5 for the templates-aside check. Nothing ties these together, so the lists can drift apart. I'll make one kSubmenu table of item names and files, with About last and a null file. kTemplateCount becomes a constexpr count of the leading entries that have a file, and kAboutPosition sits right after them. I'd rather not keep two tables, because that is just the current problem again. A plain size minus one would hide the case where About is misplaced. A static_assert that About alone is fileless and comes last makes that layout a compile-time fact.

The callers then follow the table. The menu check builds its expected names and count word from kSubmenu. Install and remove loop over the first kTemplateCount entries, since About's file is null and must never be joined into a path. The runner builds templateIds once and uses kAboutPosition. The check's template array loses its fixed size and gains a static_assert against kTemplateCount, so a missing template fails the build. A test should check that the menu report still reads "Room, Object, Armour, Weapon, NPC, About" and "six items".